When the audio device fails while the sound effect player is being released, the failure is dropped without a trace. That is the same silent-error pattern the rest of the show is dropping. Such failures should reach the show's error sink, so a headless run or a test can see them instead of losing them.

Today TSoundEffect takes only an optional ISoundChannels pointer. With no channels, every call is silent. With channels, the destructor stops any sound started since the last StopAll (that is what m_mayPlay tracks). A device that fails at that moment has nowhere to go, because a destructor cannot usefully throw, so the failure vanishes. The scheduler, the playlist and the config windows are all moving to an IErrorSink. I want the player to report into the same sink rather than swallow or log on its own.

I take the sink by reference, like the scheduler and the playlist do. That makes it mandatory, and the comment says it must outlive the player, since the destructor uses it. A nullable pointer like TConfigContext::Errors would also fit. But the show always has a sink, so making it required is clearer. The constructor loses `explicit` because it now takes two arguments. Every place that builds a TSoundEffect needs updating, probably including the slideshow setup. The destructor in the source file then has to report there. A test with TErrorLog should pin down that a failing stop on release produces exactly one line. It should also check that with no channels, nothing is reported.